Running the decode tool without --nmea currently sends NMEA output to the viewer's live NMEA file. A batch decode therefore quietly writes into a file that a running viewer uses. With --nmea, if the decoder cannot open the chosen file, for example because a viewer or another run has it locked, the decode still goes ahead and NMEA output is silently lost. The tool should never touch the live file unless asked. It should fail clearly, before decoding, when the NMEA destination cannot be written. For file inputs, the NMEA output should carry the recording's real time.

Today `Run` sets `QUORVEX_NMEA_PATH` only inside the `options.nmea` branch, using a local `decoderPath` filled by `PrepareNmeaOutput`. Without --nmea the variable is never set, so the decoder falls back to its default, which is the viewer's live file. With --nmea the path is handed over, but nothing checks whether the decoder could open it. The `nmeaPipe` is dropped right after `CreateDecoder`, and decoding starts regardless. A failure such as a lock held by a viewer or another run shows up only as a missing or empty output.

For the first problem I will always set the variable: to the prepared path when --nmea is given, and to an empty string otherwise. Calling unsetenv would not help, because an absent variable is exactly what triggers the default. I still need to confirm that the decoder treats an empty value as "no NMEA output" rather than as a path. The path moves to `nmeaPath` at function scope so it is still alive at the setenv call. The variable must be set before `CreateDecoder`, since the decoder reads it on construction.

For the second problem I will ask the decoder itself after construction, through `IQuorvexNmea::GetNmeaFile(nullptr, &opened)`. Checking the lock in the tool beforehand would duplicate the decoder's logic and could race with a viewer. The decoder's own open result is the true answer. A decoder that lacks the interface cannot report anything, so `opened` starts at S_OK and the run proceeds. `QUORVEX_E_NMEA_LOCKED` gets its own message naming the likely culprits and stating that nothing was decoded. Any other failure reports `ReasonOf(opened)`. Both cases exit with `kOutputFailed` before bitrate or channel are configured.

While I have the interface, I will pass the recording time through `SetRecordingTime`, taken from the media file, so the NMEA sentences get a real date. This needs a helper in a new recording_time header. It applies only when `media.file` is set, because a stream has no container date or file time. If no time can be found, nothing is set.

Tests should cover these cases. Without --nmea, the viewer's live file must stay untouched. With --nmea pointing at a file locked by another writer, the run must fail with the locked message and produce no decode output. An unwritable path should report the reason. A stream input with --nmea should still decode without a recording time.